After a deferred import, the first frame following the commit is slow. The window's box around the new selection has to measure the imported shapes' bounds on the UI thread by walking every curve of the drawing. That measurement should already be done before commit, so large imports appear without a stall.

In CImportTask::ReadShapes, when deferCommit_ is set, the task already calls CViewport::PrepareViewPaths on its own thread. It does this after offsetting the shapes to the canvas centre and selecting them, so the frame after the commit finds their view paths made. Bounds are still measured lazily. The first time the window asks for the selection's box, the code walks every curve, and that happens on the UI thread. An outline probably caches its bounds until it changes. So calling result->GetSelectedRect() once on the task's thread, after Offset and Select, should leave those bounds cached and ready for the window.

Order matters. The call has to come after Offset, or the cached bounds would be stale. It also has to come after Select(TRUE), or nothing is selected to measure. I keep it inside the deferCommit_ branch, since the non-deferred path runs on the UI thread anyway. I still need to check that the cache is kept per outline and is not cleared by the commit. A test should confirm that after a deferred import the selection rectangle matches the centred shapes and no curve walk runs at commit time.